When a household has more living adult children than the party table has rows, the adult-children text names all of them. The count it reports is the total rather than the number that fit, so the generated wording and the table disagree. I want a way to limit the list to the table's size, with the reported count matching the names actually listed, while the overall adult-child count stays the full number. The age rules around the eighteenth birthday, missing or unreadable birth dates, and oldest/next-oldest selection also need tests, so later edits cannot change them silently.

Today `AdultLivingChildrenList` takes the answers and an optional out-pointer. It joins every living child of age into a bolded, comma-separated run that ends in "and", and it writes how many there were. Callers that fill a fixed-size party table have no way to say "only this many". When the text says one thing and the table holds fewer rows, the document contradicts itself. The count is also the wrong number to use when the caller needs to know how many rows to fill.

I'm adding a trailing `maxNames` parameter that defaults to -1. A negative value keeps the current unbounded behaviour, so existing callers are unaffected. When it is zero or more, the list stops after that many names, and the out-count reports the number listed, not the total. I'm not changing `AdultLivingChildCount`, which keeps returning everyone. Callers that need the real total already have that function, and truncating it would be a silent behaviour change. A separate truncating wrapper was an option, but one parameter keeps the joining and "and" logic in a single place. The header comment needs rewording, because it currently says the count is of all adult living children. The call sites that fill party tables still need a look, so they can pass their table size.

For the test, seven children C0 through C6 with no birth dates, a limit of 5 should produce C0 to C3 comma-separated, then "and C4". The count should be 5 and `AdultLivingChildCount` should still be 7. The joining must place "and" before the last name *listed*, not the last name in the table. That is the easy thing to get wrong.

While I'm in these helpers, I want the age boundary pinned down. The fixture's today is 12/12/2026, so `AgeLimit()` should be 12/12/2008. A child who turned 18 yesterday is of age everywhere. One turning 18 tomorrow is a minor everywhere. A child whose 18th birthday is today currently comes out as a minor for `IsMinor`, `AdultLivingChildrenList` and `FillFromAdultChildren`, yet `OldestAdultChild` still picks them. I'm recording that split exactly as it stands, so anyone who changes either side has to do it on purpose. An empty birth date counts as of age. A date that cannot be read, such as "sometime", also counts as of age and is reported to the reporter with code 21180.

For oldest and next-oldest, the cases are these. The order of rows is not the order of age. Deceased children are skipped. With only minors the answer is -1 for both. Equal dates go to the lower row first. A child turning 18 today is not picked as next oldest. A child with no birth date ranks as the oldest. A child born after today is never picked. A separate case puts children in rows 0 and 3 with gaps between, to show the scan doesn't stop at the first empty row.

Finally, `GlobalSourceText` for `TGlobalSource::Today` should spell the fixture date as "December 12, 2026". That keeps the date format tied to the same fixed today the age tests depend on. Each case in the eighteenth-birthday table streams its birth text into most of its failure messages, so a failing row there is easy to identify.